When airport scanning is enabled, the run thread only clears the scan counters. It never looks through add-on scenery for airports, so add-on airports go undetected. The run should scan add-on airports when scanning is on, and skip the scan when stopping.

At present `lf_runThread` starts up, loads the livery tables, and, if `lf_stopping()` is false and `SCAN_AIRPORTS` is set, just calls `lf_clearScanCounters()` before waiting and running. Nothing fills those counters from add-on scenery, so that setting does little. I want the add-on airport scan to happen right after the counters are cleared, inside the same guard, so it follows the same stopping check and the same setting. The scan lives in the scenery module (`scenery/airport_scan.h`). It is probably parallel, so I need the hardware concurrency known beforehand. So I call `gf_initHardwareConcurrency()` from `core/tasks.h` early in the thread, after `lf_startUp()`. I call it unconditionally rather than only inside the scan branch, which keeps any later task use consistent.

The scenery.cfg handling changes with this. Stock-folder classification moves out of the cfg readers, so the old `StockTexts` test goes. The missing-file test now writes a scenery.cfg with one active area and clears `g_stockAirportsPath`. It pins down that, with no known stock airports folder, the area's folder is still returned as an add-on path, and that the missing scenery_add-ons.xml is still logged.